Query helpers report their outcome as a bare integer or bool. Callers cannot tell apart a query that failed to run, a query that ran and returned no row, and a missing datasource, and the engine's error message is lost. The helpers should return one clear read outcome that carries the value.

The error-info lookup in qelErrorHelper::GetErrorINFO has to follow the new form. It keeps its 1, 0 and empty-object results.

GetErrorINFO now declares a Json::Value, passes its address to QueryFirstRow only when out is non-null, and reads the int result. A negative result means query error and returns 1. A result of 1 means a row was found and gets moved into out. Anything else falls through to an empty object. Those magic numbers are exactly what the query helpers are dropping. QueryFirstRow is moving to return a StorageRead<Json::Value> that has Ran(), Found() and a value member, and the other callers are being converted to match.

So I hold the returned read and treat !Ran() as the "Query Error" log path returning 1. Found() moves row.value into out. The null-out early return and the empty-object fallback stay as they are. One behaviour does shift: the query always fills the row now, even when out is null. That is harmless here. A test should check that a datasource failure gives 1, a missing code gives an empty object, and a present code gives the joined row.